When a surface sizes itself to an opaque picture and shows nothing but that picture, it still keeps a full second copy of the picture's pixels. Large images therefore cost twice the memory and an extra full copy each time they are assigned or the surface is cleared. The surface should reuse the picture's pixels for as long as nothing draws on it. The first drawing should get its own copy, and the picture must never change. If that copy cannot be allocated, drawing should be refused cleanly rather than crash or scribble on the picture.

Today `Bitmap` owns its storage through a `unique_ptr<uint32_t[]>`. `Allocate` keeps that storage when the pixel count is unchanged and otherwise replaces it, failing with the "メモリが足りません" message when `new (std::nothrow)` returns null. Nothing can share pixels, so `Surface::SetPicture` with auto-size resizes the bitmap and `Cls` fills it and draws the picture into it. For an opaque picture that is simply a duplicate.

I'll switch `pixels_` to `shared_ptr<uint32_t[]>` and treat a use count above one as "shared". A shared bitmap is a read-only view. `Allocate` must then replace storage whenever the bitmap is shared, not only when the count differs. Otherwise a resize to the same size would hand out the picture's own buffer for writing. To allocate, I keep the nothrow `new` and wrap the result in a `shared_ptr`. That constructor can throw `bad_alloc` for the control block, and it frees the raw array when it does, so I catch that and report the same out-of-memory status. The copy-on-write step duplicates only when the bitmap is shared. It copies row ranges with `memcpy` under `ParallelFor`, as other per-row work probably does. I'm putting the unsharing in `Surface::hDC()` rather than at every call site, because every writer already goes through that one place.

Because `hDC()` can now return null, `WritePixels` has to check for it. `BitBlt` and `StretchBlt` should take their source as a `const Bitmap*` through `Image()`, so that merely reading a surface does not force a copy. The PNG slot loader should build its bitmap separately and hand it over, rather than `Cls` followed by `hDC()`. For `Cls`, an opaque same-size picture should share its pixels again. Otherwise it allocates own storage and leaves the bitmap alone if that fails. Tests should show that drawing after sharing leaves the picture untouched, that `Allocate` of the same size on a shared bitmap yields fresh storage, that the copy matches the pixels, and that a zero-size bitmap is never reported as shared.